The add-data chooser offers only the four editor entries. There is no way from it to reach the backups and import/export window (frmbeifen), where users can see automatic backups and deletion records, recover data deleted by mistake, and import or export question banks and data. Add an entry for that window, styled like the others.

Today the chooser holds a fixed array of four ChooserEntry records from chooserEntries(). Each one drives a Label1 click label, and pick(index) opens that entry's editor window and then closes. The array is indexed by position and typed as size 4, and the bullet tops, entry tops, hover loop and connect loop all assume four. Widening it to five would spread through all of them. I'd rather add one separate entry, safetyEntry(), carrying the same fields with frmbeifen in the editor slot. It gets its own safetyEntry_ label, named Label1(4) to fit the series, and its own bullet, placed 255 units above the first entry.

It gets its own pickSafety() instead of reusing pick(). This entry opens no editor, so it should skip the reminder about the add format. It still plays the click sound and returns early if the window is not registered. Hover behaves like the other entries: the hover colour and hint text apply, and the normal text colour comes back on leave. A test should check the placement above entry zero, the hint on hover, that clicking opens frmbeifen and closes the chooser, and that nothing happens when frmbeifen is unregistered.